The list, info, open and delete commands are hard to test and hard to reuse. They write to the process's standard streams and read the JSON-mode and colour switches from global state. They fetch resources through a global session, read service settings from a global, and delete pauses the thread with a real one-second sleep. So a test cannot capture their output, feed them a confirmation answer, give them a fake platform or skip the wait. These commands should take everything they touch from the caller. What the user sees, and the exit behaviour, should stay exactly as it is today.

At the moment each handler takes a `cli::Command&` and pulls its flags out by string, through `getBool("wait")`, `getString("id")` and `getDuration("timeout")`. It builds its own `core::Context` and calls `resources::GetResourceManager` to get a session. It prints through free functions such as `console::writeOut`, `console::paint`, `console::printKeyValue` and `console::jsonMode()`. `runOpen` checks the address against `core::serviceSettings().hostingDomain`, and `runDelete` calls `std::this_thread::sleep_for` for a second after the mutation. Every one of those is process-global. That is why nothing here can run under a test harness without a real terminal, a real platform and real time.

The console file is already moving in this direction. The global `gJSONMode` goes away and a `Streams` interface takes its place, with `StandardStreams` as the real implementation. The config commands are being rewritten to the signature `(CommandContext&, const XOptions&, const Args&)`. I'll use the same shape so the command table stays uniform. `runList` and `runOpen` take `NoOptions`, `runInfo` takes `InfoOptions` (wait, timeout, id, project) and `runDelete` takes `DeleteOptions` (force, id). The helpers `printJSONRows`, `printRow`, `printResourceInfo`, `followAndReport` and `confirmed` each gain a `console::Console& io` parameter rather than reaching into a global. I'd rather thread the console explicitly than stash it in a static, because a static brings back exactly the hidden state we are removing.

On the platform side, the read-only commands (list, info without --wait, open) only need a snapshot, so they ask `ctx.platform.resourceMirror`. Info with --wait and delete need a live manager for `followRollout` and `DeleteTypedResource`, so they call `ctx.platform.resourceManager`. For those two I keep one named `core::Context call` and pass it to both the session and the follow-up calls, because that is how the code already uses its single `ctx`. I rename it because `ctx` now means the command context. The wait branch in `runInfo` becomes self-contained: it validates the limit and rejects --id before fetching anything, as it does now, and then fetches the manager. The non-wait path no longer needs a manager at all. Name remembering moves to `ctx.platform.rememberNames`. The sleep moves to `ctx.clock.sleepFor`, so a test clock can return at once. The hosting-domain check reads `ctx.settings.hostingDomain`, in both the comparison and the error text.

There are edge cases I have to keep. `confirmed` still treats an empty answer plus `io.stdinAtEOF()` as a failure that names --force, not as a no. The new `readLine` in `StandardStreams` drains the batch first, so the prompt still appears before input is read even inside an `OutputBatch`. The JSON document for delete still carries a name only when no --id was given. `followAndReport` still prints the info block before the follow in human mode, and prints the final resource after it in JSON mode. `terminalSafe` stays a free function because it is pure.

Once this lands, the `thread`, `core/settings.h` and `resources/session.h` includes are no longer needed in this file. The command registration has to be updated to build the options structs from flags, and the headers that declare these run functions must change to match. Any other callers of the old free console functions still need a look.

Tests should pin these down with a fake console and a fake platform:
- list in JSON mode prints `[]` when empty, and rows indented one level when not.
- delete without --force and with input at end of file fails without calling the delete mutation.
- a "Y" answer deletes, and the fake clock sees one one-second sleep.
- info with --wait and --id is refused before the platform is touched.
- open refuses an address outside the configured hosting domain.